In the exam window, clicking an item in the question-number panel gives no lasting sign of which item is selected. Only the press and hover colours show, and both vanish. The clicked item should keep the keyboard focus and show a yellow background until focus moves elsewhere. That way the candidate can see where they are.

Right now a PictureButton picks its background only from the normal, pressed and hover looks. When it has focus, paintEvent draws a dotted rectangle in the text colour, but nothing in the exam description ever uses focus to mark the chosen item. I want a per-control focus background instead. ControlDescription gets a focus colour. createWidget passes it to the button, and copyControlState carries it to clones. The button's setter also turns on click focus when the colour is valid and no focus otherwise, so buttons without the colour are left out of focus.

The focus colour should replace the background only in the Normal look. Pressed and hover then still show over it. FocusIn and FocusOut have to trigger a repaint the same way hover events do. I'm dropping the dotted focus rectangle so the colour alone signals focus. In examWindowDescription the item gets the yellow 0xFFFF00 used for its pressed colour. A test should clone a button that has the colour, click it, and check that it has focus and is yellow. After focus moves to another control, the clone should repaint as white.